A long film render that stops partway leaves the user to work out by hand how to render the remaining frames with the same settings. If config.ini is edited meanwhile, the rest can come out at a different quality. A later MP4 run could also overwrite the first file. The tool should print a ready-to-run command that renders exactly the missing frames.

The program's own console chatter should stay quiet unless the user asks for it with --verbose. The quality line should still be printed once.

The film options header only describes parsing, frame steps and progress text today. When a run stops, nothing tells the user which frame comes next or how to carry on. Repeating the original command with --frames is not enough on its own. The quality may have come from config.ini, which can change between runs. For an MP4, the same --out would clobber the frames already encoded. So I am declaring two helpers. resumeOutput keeps the folder for PNG output, and for an MP4 names a sibling NAME-from-NEXT.mp4 to be joined later. resumeCommand rebuilds the command from argv[0], every option of the run, the quality actually in force spelt out as --quality, --passes and --scale, and --frames next:end last. The --from and --to options are dropped because they conflict with --frames. Paths with spaces need shell quoting.

I am also adding a verbose field so the driver can silence the program's own lines. A test should check the exact resume string for an MP4 name containing a space, with --crf, --quality fast and --from given. It should also parse that string back and get the same size, fps, step rate, seed, crf and lossless setting, with the new frame range.